The sorted column should report its sort direction to assistive technology through the header format's sort flags. On the native Windows header, though, those flags make the system draw its own arrow next to our painted title-and-triangle bitmap. Sorted columns should still show only our mark.

`CHeaderCtrl::SetItem` copies the caller's `HDITEM` into `change` before handing it to the system header. If `HDI_BITMAP` is set, it duplicates the bitmap with `CopyImage`, so the caller may free its own. It has separate handling for a format without `HDF_BITMAP`. `ShowSortMark` is about to add `HDF_SORTUP` or `HDF_SORTDOWN` to the sorted column's format. The Qt-side `SetItem` turns those flags into an accessible description. The native header, however, reads the flags as a request to draw its own arrow. That arrow would appear beside the triangle already painted into the bitmap.

I could have `ShowSortMark` skip the flag on Windows. I'd rather keep that caller platform-neutral. So I clear both sort bits on the local copy in this wrapper. The caller's struct is left untouched, and the bitmap-copy logic still sees the same `mask`. Clearing bits in `fmt` when `HDI_FORMAT` isn't set probably does nothing, because the system presumably ignores `fmt` in that case.

A test should set an item with `HDF_BITMAP` and a sort flag, and check three things. `GetItem` should return a format without the sort bits, the bitmap should still be installed, and the caller's `fmt` should be unchanged.